Today the launcher's registry search only looks at the JavaSoft keys, so runtimes from modern vendor packages that register their homes under their own keys are never found. Users want the search to pick up those vendor-registered runtimes too, as a "V" entry in the search sequence, with the best acceptable version chosen.

At present the header declares findRegistryJVM, which covers the "Y" entry, and findJavaSoftJVM. Runtimes installed by today's packages write their home under vendor-specific keys, not JavaSoft, so none of these functions sees them. I am adding a separate declaration, findVendorRegistryJVM, with the same shape as findRegistryJVM. That keeps the vendor keys a distinct letter, so a search sequence can list it on its own, and a launcher that does not know the letter skips the entry. I do not fold the vendor keys into "Y". The description's "registry" form writes "Y;V;" to cover both.

The comment has to state the exact rules. The registrations come from VendorRegistrations.h. The launcher reads the registry view of its own bitness. It checks HKEY_LOCAL_MACHINE before HKEY_CURRENT_USER. The greatest version the candidate check accepts wins, and a tie goes to the earlier registration, which is probably what takeIfNewer does. That still needs a look. The search sequence, SearchSources and the config letter also need wiring. Tests should pin down the hive order, tie-breaking, and homes with quotes or a trailing separator.